The autopilot-heading key event number (66042) is written down twice: once in the aircraft's local event enum and once as a shared host constant. Two copies can drift apart. The number should live in one place, documented where the aircraft state is declared, and the aircraft should use that definition.

Today Aircraft::keyEvent matches EVENT_AP_HEADING_SET, a private enum entry set to 66042, next to the throttle events. When it matches, it stores the value in state_.autopilotHeading and erases the TOKEN_AP_HEADING override. The host namespace already exports kSetAutopilotHeadingEvent with the same number, in a header of physical constants. It probably sits there for the navigation units that send the event. If someone ever edits one copy and not the other, heading commands would silently stop reaching the aircraft. I'm moving the host constant into the header that declares AircraftState, with a comment saying it carries a magnetic heading in whole degrees. Then I'm dropping the enum entry and switching the case label to kSetAutopilotHeadingEvent. Keeping the local enum and deleting the host constant would go the wrong way, because the host side is the contract.

The value stays 66042, so behaviour does not change. Anything that includes the constants header for kSetAutopilotHeadingEvent still needs checking, to confirm it now gets the state header. A test should send the event with a heading and check that autopilotHeading takes the value and any override on TOKEN_AP_HEADING is cleared.